The spectral power of the difference filters (dx, dy, dxx, dyy and the mixed dxy) is computed by placing each filter on a full rows × cols real grid and running a 2D forward FFT for every filter on every call. For large grids that is five full-size transforms and buffers, just to get the power of filters with a handful of taps. I want the same half-spectrum power values at a cost that grows with the grid's side lengths instead of with a 2D transform. They must be exactly zero at frequency (0,0), including on grids narrower than a filter.

Today `filterPower` takes a 2D tap table, allocates an `FftwRealBuffer` of `cellCount(rows, cols)`, and adds each tap into the cell its centred, wrapped position lands on. It then runs `SplitRealTransform::forward` with `kernelWindowRows` into an `FftwBuffer` of the half spectrum and squares the magnitudes. `filterPowers` does this for up to five filters side by side in `parallelFor`. Each call pays for a full-grid allocation and a full 2D FFT, although the filters have at most four nonzero taps.

All five filters are separable. dx is a unit profile down the columns times {1, -1, 0} along the rows, dy is the transpose, dxx and dyy use {1, -2, 1, 0, 0}, and the 3×3 mixed table {1,-1,0,-1,1,0,0,0,0} is exactly the outer product of the first-difference profile with itself. A 2D DFT of an outer product is the product of the two 1D DFTs, so the power at (u, v) is the power of the down profile at u times the power of the along profile at v. I can describe each filter as two profiles with tap counts, compute one power line of length `rows` and one of length `cols`, and fill the `rows × halfWidth(cols)` result by multiplication. The layout stays row-major with `halfWidth(cols)` columns, so callers see the same shape.

For the 1D power I use a direct DFT over the nonzero entries rather than a 1D FFTW plan. There are at most three nonzero values per line, so the cost is about three times the length, and it needs no plan creation. It probably also avoids running the FFTW planner from several `parallelFor` workers, though that needs a check. I reduce `v * i` modulo `length` in `long long` before forming the angle. This keeps the product from overflowing and keeps the angle in [0, 2π), which is better for accuracy than a large argument to cos and sin. At v = 0 every angle is exactly 0, so the power is the square of the exact tap sum, which is 0 for both difference profiles. That keeps G(0,0) = 0 as the old comment required.

The wrap-and-add placement has to survive. Each profile is centred with `taps / 2` and wrapped with the same double-modulo expression, and taps that land on one index add up. On a line shorter than the profile, trailing zeros therefore cannot overwrite a real tap. With length 1 every tap folds into index 0 and the power is 0. The unit profile with one tap lands on index 0, so its power is 1 at every frequency, as it should be. The mixed filter's old row placement (offsets -1 and 0) matches the first-difference profile placed down the columns, so the result is unchanged up to rounding. I compute the along line for all `cols` frequencies but read only the first `halfWidth(cols)`.

I also need `<cmath>` for `acos`, `cos` and `sin`, and `<utility>` for `std::pair`. `filterPowers` has to pass the whole filter description. I should check whether `FftwRealBuffer`, `SplitRealTransform` and `kernelWindowRows` are still used elsewhere in this file before dropping any dependency on them.

A test should compare the new powers with closed forms: 4 sin²(πv/N) for the first difference, its square for the second difference, and the product of the two first-difference terms for dxy. It should cover odd and even sizes and degenerate grids with 1 or 2 rows or columns, narrower than the 5-tap profile. It should assert that index (0,0) is exactly 0 for every filter, and check agreement with the old FFT-based values within a tight tolerance on a few grids.